When a long recording fills the element table and gets segmented in pieces, the piece segmentation always uses the energy detection, even when the marks come from the voice tracker. The pieces then do not match what the voice route would produce for the whole file. The voice route should segment its pieces with its own segmentation, using the same floor and ceiling as the analysis. The plot command should accept `--marks voice` together with `--floor` and `--ceiling`, as analyze does. The piece test should check that the joined result matches the one-table result for both the energy route and the voice-tracker route.

Today SegmentWindow always calls SegmentSpeech on each window, so the pieces made by SegmentLongInPieces and JoinPiecesIfFull are energy-detected whatever the mark source is. For the voice route, the whole-signal analysis would use SegmentVoice with a floor and ceiling, so joined pieces and a single table would disagree. My fix is to pass a small Segmenter (a voice flag plus the VoiceRange) down through SegmentFrom into SegmentWindow. SegmenterFor builds it from the MarkSource. It defaults to the energy segmentation, so existing callers keep their behaviour.

I prefer a parameter to a global "current source" setting. The piece code already takes the wave and channel explicitly, and the defaulted argument keeps callers that don't care unchanged. The callers that analyze with voice marks still need a look, to make sure they pass SegmenterFor(source, range). Plot needs the same plumbing: it parses a VoiceRange with ParseVoiceRange and hands it to both Annotate and WritePlot, and its help text and options gain `--floor` and `--ceiling`.

For the test, I'm turning the existing per-element checks into a helper, ExpectJoinedLikeOneTable. The hard invariants stay strict: the same element count and descriptions, each start equal to the previous end, the last end reaching the file length and matching the one-table end. Per-element closeness is looser. A piece starts its analysis afresh inside a pause, so a bound may shift by up to 400 samples and marks by one. The voice tracker looks further around for voicing and can move more at a few cuts. So the helper counts "loose" elements, those off by more than 400 in start or more than 1 in marks, and caps that count. It also checks that the total marks differ by at most 2.

I think the two routes need different caps. The test's first run, the plain analyze call, is the case that reports "pieces cut in silences", cut into 16 pieces according to the test's comment. For that run I allow oneTable.size()/50 loose elements. For the route run with `--marks internal`, I expect zero loose elements. I get the one-table reference there by unsetting TALVOX_ELEMENT_LIMIT, then restore the limit with kLimit for the pieced run.

An edge case to keep in mind is a window with nothing loud in it. SegmentWindow already pushes a single SIL element in that case, and that applies to the voice branch too, so an unvoiced window still yields a piece.